When the system runs under the UTF-8 code page, file text is not searched as UTF-8, even though the terminal and the system's tools write it that way. Whole-word matching with -W also judges single bytes, so a match next to an accented or non-Latin letter counts as a word boundary. Under UTF-8, text should be read as UTF-8, and words should be judged by whole characters from any script. -Y should still force plain byte searching.

Today `startUp` only records `multiByte` from `systemDbcs`. Nothing tells the rest of the search that the code page is UTF-8. The driver therefore treats text either as double-byte or as single bytes. The word set, by default `[A-Za-z0-9_$]`, compiles into a 256-entry byte table. So in "über", the bytes before "ber" are not word characters and "ber" is accepted as a whole word. I am adding a `textEncoding` option to `SearchOptions` and setting it in `startUp` from `GetACP()`: UTF-8 when that returns `CP_UTF8`, double-byte when `systemDbcs` is nonzero, else single-byte. -Y has to clear this as well as `multiByte`, or byte mode would not be complete. I am keeping `multiByte` as it is because other code still reads it.

The default word set in UTF-8 mode should cover the letters and digits of every script, plus '_' and '$'. An explicit -W= must win over that, and the ASCII default string cannot tell me whether the user gave one. So -W= also sets a `wordSetGiven` flag, and the word-set compile can choose. Both new fields are zeroed in the static initialiser. Tests should cover: a multi-byte letter next to a match rejects it, as do Greek and Arabic-Indic neighbours; a broken byte such as 0xFF does not count as a letter; a custom -W= set replaces the Unicode default.